Several source files, including the one that maps Jet statement errors to messages, do not follow the formatting the rest of the codebase uses. Switch case labels sit flush with the switch, short cases wrap across lines, and long lines break at a narrower width than wanted. Bring this file into the project-wide style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

ThrowStatement switches on the error number. For InvalidStatement, SyntaxInFrom, SyntaxInInsert and SyntaxInUpdate it calls Throw with that number and a fixed message. Anything else falls to the default, which throws SyntaxInSelect with the long reserved-word message. The logic is fine. The layout is the problem: case labels are not indented inside the switch, and each one-line case is split across two lines. Other files moving to the same style show a wider column limit, indented case labels, and short cases collapsed onto one line. That points to a shared formatter configuration being applied, not hand edits. So I will reformat rather than restructure anything.

I will indent the case labels, put the From, Insert and Update cases on single lines, and leave the InvalidStatement and default cases multi-line because they are long. The message strings must stay byte-for-byte identical, including the split literal in the default case, since tests or callers may compare error text. There is no behaviour change, so the existing tests only need to keep passing. A useful check would be that each number still yields its exact message and that an unknown number maps to SyntaxInSelect.